Solving a level today has one bound: the search keeps at most 3,000,000 states and then gives up. A big level either ends with nothing or runs with no way to watch or stop it. I want the solver to take a time limit and a larger state budget. It should report its progress to a caller such as a terminal or a browser editor, and it should be stoppable from another thread or on Ctrl-C. When it is cut short it should still return the best winning plan it has found, marked as not proven shortest, and say what ended it. When a level cannot be won because some coin can never be reached, it should say which coin.

Right now SolveOptions holds only the start angle, the start radius and maxStates, which is 3,000,000. SolveResult reports Won, NoPlan or GaveUp, along with the plan, the angle and radius for the next level, the state count, and blockedAtStart. Running into the state cap means GaveUp with nothing usable. A caller gets no sign of how far the search has got and has no way to interrupt it. NoPlan also hides the common reason a level is unwinnable, which is a coin that no play can touch without hitting an obstacle.

In the header I am raising maxStates to 40,000,000 and adding timeLimit, where 0 means no bound. I am adding a progress callback that the searching thread calls after each frame with a small struct: the frame reached, the states kept, the seconds elapsed, and bestFrames, which is 0 until a winning plan exists. Stopping works through a pointer to a const std::atomic<bool>, not a callback, because it has to be settable from a signal handler and the search only reads it. To get a plan before the shortest one is proven, I want a beam search of width beamWidth (default 1024, 0 turns it off) that looks for a first winning plan. It runs only once the exact search passes quickStates, so small levels skip it and the reach-table setup entirely. The result gains proven, a Limit enum (None, States, Time, Memory, Stopped), and unreachableCoin as an index into Objects, -1 when not applicable.

Edge cases need care. blockedAtStart must still be reported both for a level with few coins and for one with many, whose search starts otherwise, and the tests cover this with 1 and 12 coins. A stop must give Won with proven false if a plan exists and GaveUp if none does, and limit should name the cause. The command-line tool needs --time-limit and --max-states, with a default of 10 s there. A Ctrl-C handler there should set the flag. Tests should also check random levels against a plain exhaustive search, so that the pruning or the beam never makes a proven plan longer than necessary.